Deleting a master record can leave orphaned detail rows when another form has left a filter active on the shared detail cursor. The rows the filter hides are never removed. Every dependent row should be deleted whatever the filter is, and the other form's filter should still be in place afterwards.

Today smazPodrizene opens the shared detail cursor. If it is linked to the item as master, it removes rows from first() until isEmpty(). Otherwise it removes every row that locate() finds by the detail fields and the item's values. Both loops see only what the cursor's current filter lets through. So a filter left by another form hides some dependents, they survive the delete, and the later deletion of the master can fail. I turn the filter off for the duration and turn it back on when the function exits, only if it was on and the table is still active. I use a small RAII guard so that an exception from remove() also puts the filter back. Because of that, I fold the early return into an else branch, and the scope simply ends.

Key ranges on shared cursors can still hide rows, so deleteDetails should probably always finish with deleteDependentRows. That function should recurse into each row's own dependents before removing the row. A test should set a filter on the detail, delete the master, check that no rows remain, and check that filtered() is true again.